The Windows platform always assumes the host's search folder is the current folder. Some hosts keep the current folder elsewhere, so relative paths resolve wrongly for them. The platform should be configurable for how the search folder is determined, while existing callers keep today's behaviour.

Today WindowsPlatform has only a defaulted constructor and no record of where relative paths should be searched. The implied behaviour is that the current folder is the search folder. SearchFolder::becomes_current is probably the enumerator for that case. A host that does not change into its own folder then gets relative names resolved against the wrong place. I'll give the class an explicit constructor that takes a SearchFolder. It defaults to becomes_current, so every existing construction site compiles and behaves as before. The value is stored in a private search_folder_ member. The constructor is explicit so a SearchFolder can't silently convert into a platform.

To make paths absolute against the current folder I'll expose a free function, full_path, wrapping GetFullPathNameA. It returns nullopt on failure instead of an empty string, because an empty string would be ambiguous. That needs the optional header.

The platform's source file still needs a look. Its path-resolving code has to branch on search_folder_, likely using full_path together with the existing executable-folder helper.

Tests should pin down three things. A default-constructed platform matches old behaviour. The other SearchFolder mode resolves relative names against the intended folder. full_path yields nullopt when GetFullPathNameA fails.